The house and terrain commands each keep their own copy of the end of their help text: the --help line, the paragraph about presets and the exit codes, in Hungarian and English. The copies can drift apart, and a new generating command would need a third. The help should end the same way for every generating command, from a single source.

Today HouseHelp and TerrainHelp each define a kHelpEnd text with a hand-padded "  --help" line and a kExitCodes text. Each then adds PresetHelp for its own kind between them. The shared CLI file already exports CommonOptionHelp and PresetHelp. I will give it one function, HelpEnd(kind, language), that builds the whole tail. PresetHelp and the exit-code text then become private to that file, in an anonymous namespace, and the header declares HelpEnd in place of PresetHelp. A shared constant would not be enough, because the preset paragraph depends on kind.

I want the --help line built with OptionHelpLines, so its column matches the other option lines and is not a hand-aligned literal. The risk is that the output changes slightly if OptionHelpLines pads differently from the old literal or ends differently, so I still need to check that. A test should compare the full house and terrain help in both languages against the current text, which pins the --help line, the blank lines around it, and the exit-code wording. I also need to check that nothing else calls PresetHelp.